Screen reader users hear only a slider's name and its number. Today the names are vague. The band sliders say "Band 4 gain" or "Preset band 4 gain" and never give the frequency. Volume, bass, treble and the lowpass filter don't give their unit, so "-5" means nothing. Each name should say what the slider sets, the band's frequency where there is one, and the unit.

At the moment the zone audio view names its band sliders with a local BandName ("Band %1 gain"), and the presets view builds "Preset band %1 gain" inline. Neither includes the frequency, even though both views already have it in kBandNames as the caption text ("32" … "1K" … "16K"). I'll add a shared helper next to NameAfterCaption that takes the band number and that caption and produces "Band 6 (1 kHz) gain in dB". A caption ending in 'K' loses the K and gets " kHz"; any other caption gets " Hz". Both views then call this helper, and BandName goes away. Building the name from the caption keeps it matching what sighted users see, so no second frequency table can drift out of step. The cost is that the helper depends on the caption format.

The other sliders just get new literal names: "Bass in dB", "Treble in dB", "Lowpass in Hz", "Volume in dB". The SetUpSlider comment should say why the unit belongs in the name. In the tests, the existing name checks need updating. The slider data rows should pin down Name too. They should cover one plain-Hz band, the 1K and 16K kHz cases, and a preset band, whose object names run in reverse (TrackBar24 is band 1).